Every frame sent or received goes through the trace writer, and today each one gets turned into an upper-case hex line even when there is no trace file open and no kept lines to receive it. This is wasted work on a hot path. The goal is for tracing to cost next to nothing while no one is reading the trace, and for the hex formatting to be cheaper when someone is.

Right now `sent` and `received` always build "> " or "< " plus `hexLine(...)` and hand the result to `add`. They never check whether any sink exists. `hexLine` is also slow. For every byte it builds a `QStringLiteral("%1").arg(..., 2, 16, '0')`, calls `toUpper()` on it, and appends, so each byte costs several temporary strings. I'll put a private `wanted()` in front of the formatting. It takes `m_mutex` and reports whether `m_keepLines` is set or `m_file` is open. The function is const, so it relies on the mutex already being declared mutable. `note` stays as it is, because notes are rare and don't justify the check.

For `hexLine`, I'll allocate the string once at its exact size, length*3−1, using `Qt::Uninitialized`, then write two nibbles from a "0123456789ABCDEF" table plus a space between bytes. An empty input has to return early, because otherwise the size would come out as −1. A test should confirm that `hexLine` gives the same "02 FD 1E" form as before: upper-case, zero-padded, single spaces, no trailing space. It should also confirm that a zero-length input gives an empty string, and that nothing gets formatted when no file is open and lines aren't being kept.